The two line-oriented link scans, the one that reads a page number at the start of a line and the one that reads it at the end, each carry their own copy of the same state and the same small routines. Both keep the entry's rectangle, first word's style, the number read, the look-ahead number, its length and the break flag. Both also reuse a number the look-ahead already read, and both grow the rectangle by a word. The copies can drift apart when one is fixed and the other is not. This is a cleanup: the scans should share that state and logic, and the links they produce must not change.

Right now StartOfLineScan and EndOfLineScan both derive directly from LinkScanBase, and each declares its own union_ (seeded with kUnionSeed), a style record, number_, nextNumber_, length_ and break_. The style record is named entryStyle_ in one class and lineStyle_ in the other. Each class also has its own copy of the logic that turns a word into a number. If nextNumber_ is nonzero, the look-ahead already read this word, so that value moves into number_, nextNumber_ is cleared, and the word counts as a number. Otherwise scan::ParsePageNumber decides. The two also share a two-line pattern that takes the word's rectangle with scan::WordRect and merges it with scan::UnionRect when that succeeds. It appears once in StartOfLineScan::Step and twice in EndOfLineScan.

Nothing is broken. The cost is duplication. The two scans are meant to agree on how the look-ahead hands its number over and how a word widens the entry, and today that agreement is only held by keeping two copies in sync.

I'll put an intermediate class, LineScanBase, between LinkScanBase and the two scans. It holds the shared fields, with one style field style_ in place of the two names, and it gets two protected helpers. ReadNumber(word) returns whether the word is a page number and leaves it in number_. Grow(word) unions the word's rectangle into union_. Each scan keeps only its own state: entryOpen_ for the start-of-line scan and lineStart_ for the end-of-line scan. OpenEntry becomes entryOpen_ = ReadNumber(word). EndOfLineScan::Step becomes a single conditional on ReadNumber. The UpdateStyleRecord and NextWordStyleChanged calls switch to style_.

I could move more than this. Run() is the same lambda wrapper in both classes. The sequence of IsNextWordOnNewLine, PeekPageNumber and NextWordStyleChanged also looks alike, but it differs in ways that matter. StartOfLineScan passes a length of 0 to IsNextWordOnNewLine, while EndOfLineScan passes length_. The two also use the results differently. Folding these together would mean parameters and hooks that hide how the scans really differ. So I'm keeping the shared part to the data and the two helpers that are truly identical. AllNumbersScan stays on LinkScanBase, because it has no line grouping.

Some details must survive the move unchanged. ReadNumber must clear nextNumber_ whenever it uses it, because both scans rely on 0 meaning "nothing read ahead". It must still return true without calling ParsePageNumber, which means length_ and wordText_ keep whatever the look-ahead's PeekPageNumber left in them, as they do now. Places that reset the rectangle with a bare scan::WordRect(word, &union_) stay as they are rather than becoming Grow. Those are the number opening a line group, the number that starts a new line, and an ordinary word at a line start. Resetting and growing are different operations. In OpenEntry, the IsPageInDocument check that zeroes nextNumber_ for a number outside the document still runs after the peek, so ReadNumber never sees such a value. Field initial values stay the same: kUnionSeed, a zeroed style, zero numbers and break flag, entryOpen_ false and lineStart_ true. Only the shared fields change where they are declared.

Since the goal is identical output, a test should run both scans over the same text and check that the links and their rectangles do not change. The test text should include a number the look-ahead has already consumed, so the ReadNumber handoff is exercised. It should include a title that wraps onto a line flush with its number, which is the case the comment in Step describes. It should also have an end-of-line group broken by indentation or a style change, and a number in mid-line that must stay ordinary text with number_ reset to 0.